When a trader's bag is full and the item it wants doesn't stack with anything it carries, it sells first and then comes back to buy. If that sale frees no bag place, the purchase still goes ahead into a full bag. It should give up the purchase until a later visit.

Today, in `Trade::trade`, a non-stacking item with `m_ctx.freeBagPlaces() == 0` sets `m_buyAfterSale`, moves to `m_tradeStage` 2 (probably the selling stage) and breaks. Because the check requires `!m_buyAfterSale`, the return pass after the sale skips it. The code then clears the flag and carries on to the purchase, even when the bag is still full. That happens when only part of a stack was sold, or when nothing was sellable at all. An attempt then probably fails or churns.

The guard should no longer depend on the flag; the flag should only decide where to go. On the first hit I keep the old behaviour: go to stage 2 and mark the flag. On the second hit I go to stage 3, which probably ends this round of trading, and clear the flag so the next visit starts fresh. Sending it back to stage 2 again is not an option: a sale that freed nothing would free nothing again, so the trader would loop. The `stacks` test is unchanged, so an item that fits into a carried stack with room is still bought. A test should fill the bag, offer a non-stacking item with nothing useful to sell, and expect stage 2 and then stage 3. It should also check that nothing is bought and that `m_buyAfterSale` ends false.